When the session bus goes away, for example when dbus-run-session finishes its command and stops its daemon, the server it started on demand exits with a failure status. That is the normal end of a session, not an error. The server should stop quietly, exit 0, and log why it stopped.

Today Serve catches sdbus::Error and treats every one the same way: it prints "stopping:" with the message and returns 2. A bus hang-up therefore looks just like any other bus failure. Under dbus-run-session the daemon is stopped once the command is done, while the server it activated on demand is still running. That ordinary ending shows up as exit 2. I want to separate the hang-up case by the error name. sd-bus reports ECONNRESET, one of the errno values it gets for a closed connection, as org.freedesktop.DBus.Error.Disconnected. Checking that name is cleaner than checking errno codes or matching message text. Any other sdbus::Error should still return 2.

For the test, I drop the factory, the session and then the bus fixture. Then I expect the server's exit code to be 0 and its output to contain "the bus closed the connection". That confirms the quiet path is the one that was taken.